In the Python-style parser, the starred form (`*` followed by a bitwise-or operand) is parsed by two identical copies of the same code, one in star_expression and one in star_named_expression. Parse behaviour stays the same, but the starred-node building should live in one place so the two paths cannot drift apart.

Today star_expression and star_named_expression each check for Op::Star. On a star, each builds a Kind::Starred node at the current token, advances, parses bitwise_or and attaches it as the single kid. They differ only in the fallback: expression() for one, named_expression() for the other. I'll pull the shared branch into one private helper next to them, declared in the class's expression section, and reduce both callers to a one-line conditional that picks either the helper or its own fallback. A helper that took the fallback as a callback would be overkill for two call sites.

The helper assumes the caller has already checked at_op(Op::Star), because it advances unconditionally. That is fine since it is private, but it needs a comment saying so. Tests should pin down that `*x` in both contexts still gives a Starred node holding one bitwise_or child, anchored at the star token. They should also check that non-starred input still reaches expression or named_expression, including walrus forms.